When the reader/writer engine refuses an export, the failed row's text can show things only a program understands. It may dump the whole video settings dictionary with its keys, raw codec identifiers like the HEVC-with-alpha four-character code, or file type identifiers such as "com.apple…" or "public…". Users cannot act on that. A refusal should name the codec, audio format and file type the way the settings panes name them, in the window's language. Where no name is registered, it should fall back to something readable, such as the output's extension. Both engines should read alike.

Today this texts file has a few refusal messages. unwritable_codec_text passes the codec straight into "传统引擎无法写出视频编码 %1", so the user sees the raw identifier. Only frame_size_refused_text looks up codec_name and falls back to the identifier when no name is registered. In the exporter, any settings refusal other than frame size becomes "不支持的输出设置：视频设置 %1 无法写入 %2", with %1 filled by describeSettings. That prints the settings as a {key: value} dump, and %2 is the raw output file type. When the writer has no container for the file type, its message also carries the file type identifier ("无法写入“%1”文件类型。"). The cause is the same each time: internal values reach the user without being turned into names.

I want every refusal text built here from names. The codec-name fallback in frame_size_refused_text becomes a small shared helper, and a matching helper does the same for audio formats with audio_format_name. Where that has no name, it falls back to fourcc_string. For file types I add shown_file_type_name. It uses fileType_name, then the output path's suffix with a leading dot, and only then the identifier. Then I add texts for each kind of refusal: a file type the writer cannot write, a video codec the container refuses, video settings refused as a whole, and the two audio counterparts. The two "settings" wordings name the codec or format but never the settings themselves. I use separate functions rather than one generic template with a description inserted, because the Chinese and English sentences differ in shape and each needs its own translation entry.

Elsewhere, describeSettings and describeValue go away, since nothing should print settings anymore. The writer reports an unwritable file type with its own error code and no identifier in the message. The exporter maps writer-creation failures and refusals through a new module that picks among these texts, so frame-size detection probably moves there too. The English translation tables need entries for the new strings.

The test should run an export of HEVC with alpha into a QuickTime file on the pipeline, and the same codec through ffmpeg. It checks that the failed text contains codec_name of that codec and, for the pipeline, fileType_name of QuickTime. It also checks that no failure text of any kind contains "{", "Key", "com.apple", "public." or the raw codec identifier, in both languages.